When the board copies the roster files Kinmu.tmp and Calen.tmp from the server into the program folder, a symbolic link standing at the local path gets written through. The file it points to in some other folder is overwritten. The copy should replace the link with a real file in the program folder holding the new bytes, and the other folder's file should stay untouched.

BoardSession::CopyRosterFilesToClient copies the server's Kinmu.tmp and Calen.tmp to the client's local copies. An existing test already pins that the copies stop at the first failure. The write probably opens the target path and truncates it, so a symlink there sends the bytes into whatever it names. The same mistake shows up in other places that rewrite program-folder files whole: the updater's stamp file and roster copies, the online start-up copies, and program image copies. So the fix probably belongs in the shared whole-file write and copy routines, which should remove or rename over the target rather than open it. A per-call-site check would be weaker. Whether these copies write to a temporary file and then rename is still something to check.

The test I want sets up a session, reads the personal settings, and puts new server files in place. For each roster name, it replaces the local file with a symlink to an "elsewhere" file holding "theirs". It then expects CopyRosterFilesToClient to succeed, each local path to no longer be a symlink, each to hold the server bytes, and each elsewhere file to still read "theirs". Both files are covered, so that stopping after the first copy would be caught.